Attribute values read from XML are copied into a fresh string just to be converted to typed JSON values. This happens once per attribute, even when the value is only parsed as a number and thrown away. Large documents carry many attributes, so the reader allocates more than it needs to. Attribute conversion should work without that intermediate copy, with unchanged results.

Today readAttributes calls attribute.value().toString() for every attribute. It passes the result to guessedValue when not validating, or to readAttribute when validating. readAttribute hands the text on to setTypedValue, and setTypedValue calls typedValue. The toInt and toFiniteDouble helpers also take a QString. The QStringRef from QXmlStreamAttribute already exposes toInt and toDouble, so the copy buys nothing. I mean to switch readAttribute, setTypedValue, guessedValue and the two helpers to take const QStringRef&.

Some callers still hold a QString: storeText with element text, and setPresetValue with the preset. storeText can wrap its text in QStringRef(&text). setPresetValue builds a temporary from the ternary, so it has to go into a named local first, otherwise the ref would point at a destroyed string. I am also adding a typedValue overload for QStringRef next to the QString one. The QString overload is probably still used elsewhere, and I still need to check its callers. The results must not change: base-10 integers, doubles rejected when not finite, and guessing behaviour the same. A test should feed integer, double, non-numeric, infinity and NaN attribute text, plus presets and element text, and check the JSON output is identical.